The editor's main window is slow to appear. Every piece of artwork it shows at start-up is an SVG that gets parsed and drawn on first request, and asking for a picture's own size also parses the SVG. The pictures and sizes the window needs are fixed and known ahead of time, so this work should happen when the program is built, not each time it starts. What is shown must still look the same as drawing the SVG would. Pictures or sizes that were not prepared ahead must keep working exactly as they do today.

Today artworkSize and artworkPixmap both go straight to the SVG. artworkSize caches per name, but on a miss it calls ensureArtworkResource, checks that the file exists, builds a QSvgRenderer and takes defaultSize. artworkPixmap checks QPixmapCache first. On a miss it builds another renderer, paints into an ARGB32_Premultiplied image at device size with antialiasing hints, sets the device pixel ratio and caches the result. So start-up pays for parsing and painting every picture the main window shows. The set of names and sizes is fixed, so that cost can move to build time.

My plan is a build step that draws the known pictures into PNGs and packs them into a blob linked in as kPrerenderedArtwork and kPrerenderedArtworkSize. At run time the blob is unpacked once, lazily, into two hashes. One maps a key of name, size and ratio to PNG bytes. The other maps name to natural size, for entries marked naturalSize. The key has to include the ratio, because a ratio-2 picture is a different bitmap. Formatting the qreal through arg gives stable text for 1.0 and 2.0. An odd ratio simply misses and falls back, which is fine. I wrap the blob with QByteArray::fromRawData so the data is not copied before decoding.

I could instead have cached rendered pixmaps on disk at first run. That still costs the first start and adds cache invalidation. Baking the pictures into the binary ties them to the exact SVGs of that build. The build-time tool and the run-time fallback both need the same drawing code, so I move the render and size logic into a shared artwork_render module: svgArtworkPath, svgArtworkSize, renderSvgArtwork and unpackPrerenderedArtwork. That is also why QPainter and QSvgRenderer leave this file. renderSvgArtwork now has to carry the missing-file check that used to sit here, since QSvgRenderer warns on a missing file, and return a null image on failure. artworkPath just forwards to svgArtworkPath.

For edge cases, a decoded PNG must be converted to ARGB32_Premultiplied and given the ratio, to match what the SVG path produced. If the PNG fails to load, I fall through to the SVG path rather than return nothing. An empty natural size from the hash means "not prepared", and then artworkSize parses the SVG as before. The SVG path still calls ensureArtworkResource, but only when it is really needed, so the prerendered path never touches the resource system. The final QPixmapCache insert stays the same for both paths.

Beyond this file, the header gains artworkPrerendered so tests can ask whether a given triple was baked in. The build needs the prerender tool, a generated source holding the blob, and a list of the names and sizes to bake, including extra sizes like the marker at 20×19 and the 32×32 drag tile. The build wiring itself still needs a look.

The test should walk the artwork table at ratios 1 and 2, plus those extra sizes. For each one it asserts artworkPrerendered, clears the pixmap cache, and compares artworkPixmap against a fresh renderSvgArtwork: same size, same ratio, and per-channel difference within a small tolerance. PNG stores unpremultiplied colour, so faint edges can round a step or two off. That catches stale or misnamed baked pictures, and a missing entry in the bake list.